The output pipeline stutters. The hand-off thread lets exactly one item wait. When the giver and the handler vary in speed from item to item, each ends up waiting on the other far more than it should, so run output moves more slowly than either side could manage alone. The number of waiting items should be configurable per thread, and the run-output stage should allow a few. Memory must stay bounded, a full pipe must still slow the agent down, order must be kept, and existing users must behave exactly as before.

Today HandOffThread keeps the waiting item in a std::optional, and give() blocks until that slot is empty. The worker takes the item, handles it, and leaves it in a single spare_, which the next give() hands back to the caller so its buffers get reused. So there is one item in the worker's hands and at most one waiting. That bounds memory well. The cost is that a single slow batch stalls the giver, and a single slow give starves the worker. In RunOutput, where batches are around 256 KiB and handling time varies, the two sides take turns waiting instead of overlapping.

I'll add a depth parameter to the constructor, defaulting to 1, so every existing caller keeps today's behaviour. I'll clamp it with std::max so that passing 0 cannot deadlock give(). The waiting slot becomes a std::deque. give() waits while queued_.size() reaches depth_ and pushes at the back. run() pops from the front, so items are still handled in the order given. wait_idle() checks queued_.empty() alongside busy_. The stop path still works the same way: the worker returns only when the queue is empty, so items already given are still handled before it returns. I'm not making the queue unbounded. That would drop the property the class exists for, which is that a giver outpacing its handler gets slowed down and memory stays in check.

The spare needs more thought. With several items in flight, one spare_ slot would let most gives get back a freshly constructed empty Item, losing the buffer reuse. So I'll keep a small vector of spares. The worker pushes a handled item only while spares_.size() <= depth_, which caps the spares at depth_ + 1 and keeps the retained memory proportional to the depth. give() takes one from the back when there is one and otherwise starts from a default Item. It still calls item.clear() afterwards, as before. The check that skips items which are no longer reusable stays in give() unchanged.

RunOutput will construct its "run-output" handling thread with a depth of 4, through a named constant, with a comment explaining the choice. The class comment should say that a few batches may wait between stages and that past that the earlier stage blocks. That keeps the held memory within a few MiB and still makes a full pipe slow the agent. Whether the "run-log" delivery stage should also get more depth needs a look, since the new comment speaks of deliveries too.

The test that pins the blocking bound should hold the handler with a flag, let a giver try ten gives, and check that exactly depth + 1 of them returned: one item with the thread and depth waiting. It should then release the handler, join the giver, and confirm all ten were handled. I'll run it for depth 1 and depth 3, so it covers both the old behaviour and the new, and tag each expectation with the depth so a failure says which one. The existing ordering test already covers FIFO handling over many items.